Opening a large script document takes far more memory than it should. The decoded text is built whole in one string and then copied into the editor's text buffer, so at the peak the file's bytes, the full decoded text and the buffer's copy all exist together. For big files this roughly doubles what an open needs. The document should go into the editor's buffer as it is decoded, held once. The resulting text must match what opening produces today exactly: same encoding guess, line breaks made CRs, byte-order mark dropped.

Today `DocumentTextFromBytes` guesses the encoding and decodes into one `String`. For ASCII, ISO-8859-1 and well-formed UTF-8 it decodes directly, reserving `bytes.size()` characters with huge pages advised. For anything else it goes through the converter and then turns breaks into CRs in place. `App::DoOpenEditWin` keeps that whole string and calls `field->setText(text)`, which copies it into the `GapBuffer` behind the field. That copy is the cost: the whole decoded document sits beside the buffer's blocks until the open finishes, and the file's bytes are still alive too.

I want the decoders to write somewhere that can be either one text or the buffer. I'll turn `BreakWriter`, which appends to a `String&` with breaks made CRs, into a `DocumentWriter` with two modes. The first builds one text and is reserved and huge-page advised the way `ReservedText` did, so `DocumentTextFromBytes` behaves as before. The second collects a piece and hands it to the buffer once the piece has reached about one block (`GapBuffer::kBlockChars`) and has just taken a CR. That makes pieces end after a break, which probably keeps block boundaries at line ends. `DecodeBytewise`, `DecodeWellFormedUtf8` and `Guess` then take the writer instead of returning texts or optionals. Passing a writer through seems better than templating each decoder on an output or adding a separate buffer path, because the break handling and the one-copy rule stay in one class. I'll delete its copy operations so the text can only be handed on once.

The edge cases need care. CR LF can straddle a piece end: the CR is added and the piece flushed, but `mLastWasCR` survives, so the LF is still dropped. A single long line with no break never flushes and stays in the pending text until `Finish`. That is acceptable, since it is no worse than today. Strict UTF-8 can fail near the end, after many pieces have already gone into the buffer. So a refusal must `Discard` everything, emptying the buffer with `setText({})`, before the converter path writes the same document again. The BOM retry in the UTF-8 branch refuses the same way.

For converter output there is still one whole decoded string. `PutAll` keeps the old in-place CR pass when writing a single fresh text. Into a buffer, it feeds the characters through `Put`, so the pieces are formed the same way. Shift_JIS still decodes whole during the guess, so it gains nothing here.

Other code has to change with this. `GapBuffer` needs an `Append` that adds text at the end in blocks of its own, since `insert` at the end would grow the last block. `ScriptEditField` needs a `LoadText` that takes a filler callback, with `setText` becoming a thin caller, and the line table sized from `TextStorage()->Length()` instead of the string's size. The app should open through `LoadDocument` and release the file's bytes inside the callback once they are text. The header needs only a forward declaration of `GapBuffer`.

A test should check that `LoadDocument` fills a buffer that already holds other text with exactly what `DocumentTextFromBytes` returns, comparing both length and content. It should cover a few megabytes of mixed CR LF, LF and CR lines with multibyte UTF-8, a long line with no break followed by CR LF, that text with a trailing malformed byte so the strict decode fails late, and the existing short text cases.